I want to tell when a reverb has truly died away, so a host can skip silent blocks. Today the one state check covers every stored memory, including the modulation oscillators' smoothers in the modulated engines. Those keep swinging in silence, so a small limit never passes and a finished tail cannot be told from a live one. I also want to wipe the signal memories without resetting the modulation phase, so that a render that skips silence stays in step with a full one. The early-reflection engine has no modulation and must fit the same split.

Right now earlyref_f overrides a virtual stateWithin from revbase_f. It returns true when the base class's dry and wet delays pass, and when its own tap lines, cross delays, cross allpasses, diffusion allpasses and the rest of its memories are all finite and within the limit. For this engine that is fine, because everything it stores carries signal. The trouble is in the base contract. In zrev_f the same check also asks lfo1Smoother and lfo2Smoother, and zrev2_f adds spinSmoother. Those smoothers follow oscillators that never stop, so for any useful small limit the check fails forever on a modulated engine, even after the tail is gone.

I am splitting the question in revbase_f. One virtual call covers only the memories that carry signal, and a second covers modulation and returns true by default. stateWithin keeps its meaning but becomes a non-virtual combination of the two, so existing callers get the same answer. I also add a virtual that clears only the signal and by default calls clearState, so engines without modulation clear everything. I could have kept stateWithin virtual and added a separate "is silent" check next to it, but then every engine would list its memories twice and the two lists could drift apart. Splitting once means the full check is built from the parts and cannot disagree with them.

For earlyref_f the edit is small. Since stateWithin is no longer virtual, its override with the override keyword will not compile any more. I rename it to signalWithin and have it call revbase_f::signalWithin instead of the old base stateWithin. The list of members it checks stays exactly the same. earlyref_f does not override the modulation check, so it inherits the default true, and its stateWithin result is unchanged. It also does not override the signal clear, so the default routes to clearState. That matters here, because earlyref_f's clearState also clears outLpfL and outLpfR, which its mute() leaves alone. Clearing the signal therefore really does clear every memory, which matches the idea of having processed silence for a very long time.

The same change has to reach zrev_f and zrev2_f. Their modulation smoothers move into the modulation check. mute() is split so that the new signal clear does the delays, diffusers, shelves, comb and filters, while mute() also resets the LFOs and smoothers. zrev2_f also gets a way to advance only the modulation over n samples, so a host that skips silent blocks stays in phase. Any other engine that overrides stateWithin still needs a look, since it will now fail to build the same way earlyref_f does.

While editing the file I am also reformatting the two reflection tables in this file, putting a space before the braced initialiser and re-indenting the rows to match. This follows the style applied to kLoopTimes and the member initialisers elsewhere in the change. The numbers stay the same, and so does their deliberately unsorted order, because the reflections are summed in that order.

A test should pin down several things for earlyref_f. stateWithin and signalWithin should agree for any input. The modulation check should always be true. After the signal clear, signalWithin(0) should hold. After a burst and then enough silence, signalWithin should pass a small limit. For the modulated engines, the test should check that signalWithin passes after silence while the modulation check may not. It should also check that output rendered after clearing the signal and advancing the modulation matches a full render fed silence, sample for sample.